When a model's triangle lists are lit on the CPU with per-vertex diffuse or specular colours, the colours drift: each frame's lighting pass starts from the colour bytes it wrote into the system-memory vertex copy the frame before, so it lights already-lit colours again. A model drawn this way slowly changes colour over successive frames. Each pass should start from the mesh's own vertex colours, so that drawing the same model with the same lights gives the same result every frame, however many frames have gone by.

In this file a small helper in the anonymous namespace, MeshVertex, finds mesh vertex `index` by stepping through mesh->vertices in strides of mesh->vertexSize. MV1_D3D9_WriteDeviceVertex and MV1_D3D9_BuildCpuVertices both use it, with list->vertexMap[j] as the index, to reach the MV1MeshVertex behind a list vertex. The lighting pass, MV1_D3D9_LightCpuVertices, lives in another source file. When useVertexDiffuse or useVertexSpecular is set it copies the input colours from offsets 24 and 28 of the CPU copy's vertex record `v`. Those are the same bytes the pass writes its lit colour into. So the second and later passes light their own output again, and the colour compounds.

The right input is the mesh vertex's diffuse and specular fields, which the pass never touches. I could instead keep an unlit copy of the colours next to the CPU vertices. That costs memory and another buffer to keep in step, when the mesh already holds the source values. I could also copy the stride arithmetic into the lighting file. But then two places would have to agree on how vertexSize records are laid out. So I am taking the existing helper out of the anonymous namespace and giving it a back-end name, MV1_D3D9_MeshVertex. I am declaring it in the shared D3D9 header next to MV1_D3D9_MeshTexCoordSets, with a comment that records are vertexSize bytes apart. The two callers in this file switch to the new name, and their behaviour stays the same.

The lighting pass then resolves list->vertexMap[j] through the helper and copies the colours from &mv->diffuse and &mv->specular. The byte order should stay B, G, R, A, as the current code assumes. That is worth confirming against how MV1MeshVertex stores its colours. When the flags are off, the material-colour branches do not change. The stride has to be mesh->vertexSize, not sizeof(MV1MeshVertex), because records probably carry trailing UV sets.

A test should light a CPU-lit list that uses vertex diffuse and specular colours several times with the same lights. It should check that the colours in the copy stay identical after every pass and match one pass over the mesh's colours. Without the fix they would keep moving. A second case without vertex colours guards the material path.